On the daily report screens (FBI050 and FBI051), the column titles of the day's sub-lists get cut off. The team's attendance lists have especially long titles. Every visible column should be at least as wide as its title so each title can be read in full. When the columns no longer fit side by side, the list should scroll sideways.

Right now reportSubList builds each sub-list through RegisterListGrid and sets a 24-pixel header height. The column widths come straight from the GridColumn definitions. Nothing checks those widths against the rendered title text, so a long title in the header gets truncated. I'll widen the columns once the grid is built. For each visible column, I measure the title with the header's font metrics and add twice the style's PM_HeaderMargin plus 8. If the declared width is smaller, I call setColumnWidth. Doing this in one place covers every sub-list and avoids tuning hard-coded widths per column, which would break with font or style changes. Hidden columns are skipped, and a missing header is guarded against.

The test should go through subLists() on both TfrmFBI050 and TfrmFBI051 after a search for 2024001. For every visible column, it asserts the view's column width is at least the title's advance plus 8. The test leaves out the style margin, which keeps it robust across styles. It still catches any title that would be clipped.